The test for play content kinds checks that unknown ids are captioned "Unknown", but only against the English word, so nothing shows that the caption follows the active message table. A translated build could still print English for unknown kinds. The test should also stop re-listing every kind id, list position and default field width. It should instead focus on kinds without an entry and how they are named.

Today `contentKinds` asserts a lot. It checks that `PlayContentKinds()` has 19 entries, walks the whole id table comparing `listPosition`, `id` and the pointer from `FindContentKind`, and spot-checks `DefaultFieldWidth` for a few kinds. Between the id walk and the width checks, it confirms that ids such as 0, 3, 15, 19, 21, 22, 25, 26 and 0xFFFFFFFF are not found and that `ContentKindCaption` returns "Unknown" for them. The id walk and the width checks tie the test to table details that probably belong in their own coverage. Meanwhile the part about unknown kinds only compares with a literal, so a caption hard-coded in English would pass just as well as one taken through `Msg::Unknown`.

I'm renaming the test `kindsWithoutEntry` and keeping only the size check, the missing-id loop and one known caption (23, "Repeat mode / MyRadio") as a contrast. Then I override `Msg::Unknown` with `setMessage` to a non-English string and expect `ContentKindCaption(3)` to return that string. This pins that the caption for a missing kind goes through the message table rather than a literal. The per-kind id, position and width assertions go. I should check whether other tests still cover them, and whether the message override needs resetting so it does not leak into later tests.